Building both vertex adjacency lists (vertex-to-edge and vertex-to-face) means two separate updates today. Each one validates the references on its own and makes its own pass that resets every point record. On large levels these full sweeps over the point records cost more than filling the lists. Subdivision pays this on every level. I want one public way to rebuild both lists at once, used by subdivision too. It must give the same lists as the two updates run in order, and the same log output when the references are bad.

Right now `VertexToEdgePass` sets `edgeCount` to zero on every point and then walks the edges in reverse, appending each edge to both of its end points. `VertexToFacePass` does the same with `faceCount` and the faces. `SubDivide` runs both passes one after the other, so it reads and writes every `SubDivPoint` twice just to clear two counters. On a large level that memory traffic costs more than the appends. A public caller that wants both lists also calls `CheckReferences` twice.

My plan is to split each pass into a clearing part and an appending part (`AppendVertexEdges`, `AppendVertexFaces`). The overflow messages and loop order stay inside those parts unchanged. The two existing passes become "clear one counter, then append", so they behave as before. A new `VertexAdjacencyPass` clears both counters in one loop, then appends edges, then faces. That is the same order the two calls used, so the resulting lists are identical. I prefer this to a combined pass that calls the two existing passes in a row, because that would keep the double sweep I'm trying to remove.

For the public `UpdateVertexAdjacency`, I check references once. The two calls it replaces would each refuse on bad data and each log naming its own caller. So on failure I call `CheckReferences` again with the "UpdateVertexToFace" name, and the log then matches. The header needs the new declarations, and `SubDivide` should call the combined pass. Tests should compare the combined lists with the ones from the two sequential updates, including their order. They should check that a bad structure logs both refusals. They should also confirm that subdivision output stays the same.